The project's C++ API mixes naming styles. Member functions and factory helpers such as PanelWindows::Register, WindowFactory::Register, MainPanelWindow::AuctionList and Button::Caption start with a capital letter, while Qt and the rest of our code use lowerCamelCase (value(), view(), model()). Tests and call sites read unevenly because of this, and newcomers have to guess which style a method uses. The wanted outcome is one lowerCamelCase convention across the public methods of the core, windows and controls, with every caller, including the screen tests, updated to match. Behaviour must not change.

Today the main-window screen tests call PanelWindows::Register(windows) and windows.Register(u"Main"_qs, ...) to set up their real windows. They read the panel's list through mainPanel->AuctionList() and a button's text through Caption(). Right next to these calls are Qt-style names like model(), view(), innerButton(), gdSpecialEffect() and rowCount(). So the split is not a matter of design. It is a leftover capitalised convention that never got folded into the lowerCamelCase the rest of the code uses.

I am renaming the declarations across the project and then fixing every caller. Keeping capitalised aliases next to the new names is not worth it. Aliases would leave two spellings in circulation and undo the point of the work, and the callers are our own code, which the compiler will flag completely. I also want "Register" to read better as a verb on a factory, so on WindowFactory and LogicAllocator it becomes add. The static helper on PanelWindows becomes addTo(windows), which reads naturally at the call site. For the accessors I only lowercase the first letter: AuctionList becomes auctionList, Caption becomes caption, and the same goes for GroupingList, CountList, ListCount and SearchIndex.

Several names need more than a lowercase first letter. The DataBag signal SetValue reads like a command, so it becomes valueSet, which describes an event. Every QObject::connect that refers to it by member pointer has to follow. A name beginning with an acronym, like IFCmdVisible, becomes ifCmdVisible so that it still starts lowercase. Keyword() on BrowserWindow and SocketPath() on ControlChannel are static and are caught the same way. I need to check that no renamed method now clashes with an inherited Qt member of the same lowercase name. caption() and value() on widgets are the ones I want to look at, since a clash could hide a base function or change overload resolution. I should also search for string-based uses such as SIGNAL/SLOT macros, or QMetaObject::invokeMethod by name, because the compiler will not catch those.

Besides this screen test, the affected places probably include the program factories, the panel test harness, the program-windows and command-line tests, ProgramCore (sendData, setLogicAllocator, setIFAllocator, mainDataBag), LogicManagerBridge::sendIFCommand and the ProgramLogics helpers. The free functions in ProgramFactories (logic, interfaces) follow the same rule.

No new test is needed because behaviour stays the same. What pins the change down is that the existing suites build and pass unchanged in their assertions. The toolbar test still checks that each button is at least its caption's width plus 8 and its font height plus 4. Each ChoiceButton still sits inside its group's frame margins. The main panel's list still shows two registered rows with the site's titles.